Converting a very large Shift_JIS file with kxjconv to EUC-JP or UTF-8 is a problem today: the tool reads the whole input into memory and builds the whole output before writing anything, so memory use grows with the file size. When the source is explicitly given as Shift_JIS and the target is EUC-JP or UTF-8, the tool should work with bounded memory and still write exactly the bytes a whole-file conversion writes. Its messages and exit status should match the current behaviour, including the "detected:" line and the errors for read and write failures.

Right now Run parses the options and checks the two file arguments. It then reads the input into a std::vector<unsigned char> and converts it in one call through Convert, using a CKXJCode that holds the entire result. For a large file that costs the input plus the output in memory. It is also pointless for Shift_JIS to EUC-JP or UTF-8, because neither conversion carries state across characters. The only thing that reaches across bytes is the lead/trail pair, so the file can be split anywhere that cannot fall inside a pair.

Finding such a split is the key step. A byte below 0x40 is never a Shift_JIS lead byte, and it is below the lowest trail byte, so it is always a character of its own. Cutting just after the last such byte in a buffer therefore gives the same characters whatever comes before or after. I am adding KxSJISCharBoundary next to sjis_to_jis for this. It returns the length up to and including that byte, or 0 if there is none. Newlines and spaces are below 0x40, so real text has a cut point almost everywhere.

The streaming path reads 1 MiB (kPiece) at a time into a buffer. It converts up to the last cut, writes the result, and moves the rest to the front. At end of file it converts everything left over. A buffer with no cut at all is not an error: the buffer grows by another kPiece and the bytes wait for the next read. An empty file converts to nothing and leaves an empty output file. Each piece gets a fresh CKXJCode, because the Unicode converters append to their text. For UTF-8 I go from ConvertFromText's UTF-16 units through UNICODEtoUTF8. That converter treats a leading U+FEFF as a byte-order mark, which probably means it drops it, so a real U+FEFF at the start of a piece would be lost. To avoid that I always put a big-endian FEFF in front, as a whole text would have. I use this path only when the source is explicitly Shift_JIS. Auto-detection probably needs the whole input. Other targets stay on the old path: JIS has escape-sequence state between characters, and I have not checked the others. I still print the "detected:" line with kNames[kKxCodeSJIS] so stderr looks the same. A read error stops the loop and gives exit status 1. So do a short fwrite and a failing fclose on the output, with a "cannot write" message that is printed only for a failing fclose when nothing had failed before.

The streaming output has to match the whole-file conversion exactly. That is why pieces are converted by the same SJIStoEUC and ConvertFromText calls, not by a separate converter. Those converters are being tuned at the same time, with a pair table in SJIStoEUC and a split by byte order in UNICODEtoUTF8, so the test should compare against them directly.

The test should build random Shift_JIS containing ASCII, CR LF, half-width kana, stray high bytes, and pairs whose trail bytes include ASCII ones. It cuts the text at KxSJISCharBoundary inside random windows and checks that the concatenated EUC and UTF-16 results equal the whole-text results. It should also check that every cut ends on a byte below 0x40, and pin two small cases: 0 when there is no low byte, and a cut just after a newline.